LPtoDPArray is a hot path, and its rounding mode is slower than it needs to be. It should map arrays of points faster, but every result must still match the single-point LPtoDP exactly. That includes fractional coordinates near one half and points whose device coordinates fall outside int's range.

Today LPtoDPArray makes two passes when rounding. The first computes each coordinate with the ToDevice terms. The second calls RoundHalfAway on every x and y. That call probably keeps the compiler from vectorizing the loop. I want one branch-free loop, built with target_clones for avx2 and default, so several points go through per step. For half-away rounding I add the largest double below 1/2, carrying the coordinate's sign, and then truncate. The obvious shortcut of adding 0.5 is wrong: a value such as 0.49999999999999994 would round up. With the below-half constant, inside int's range the sum reaches the next integer only when the fraction is at least 1/2, so the result is exact.

Truncating to int beyond int's range is undefined, and NaN has no int value. So any coordinate whose magnitude is not below 2147483647, NaN included, is first zeroed, and the whole array is flagged. After the loop, if the array is flagged, I recompute every point and pass only the coordinates beyond that range to RoundHalfAway. The non-rounding path keeps the same arithmetic and order. The test should add an anisotropic case whose mapping yields thirds and sevenths of a pixel, and whose far points leave int's range, so both the fast rounding and the fallback are checked against the point mapping.